When labels are registered in a database before a file is read into it, those labels should keep their numbers and spelling. The file's record keys should then name the same labels they named in the file. This has to hold both when records are read directly and when they are streamed into a newly written file. Today the file's own label numbers seem to reach the records untranslated, so keys can end up pointing at the wrong labels.

The file source reads each record's key and passes it straight to the sink as it is stored. The stored numbers index the file's own label table. If the database already has labels, such as "c", "zz" and "A" merged in before c__tvbinitfromtvf, the database numbers for the file's labels differ from the file's numbers. Raw keys then name the wrong labels, and the error carries over into anything written from the database, because writing streams records through the same read path. I plan to keep, alongside the file, a table from file label number to database label number. It is filled when the file's labels are merged into the existing ones and left empty when nothing was registered beforehand. In TvfFileSource::read I translate each key dimension through that table just before sink.put. Translating there, instead of at each consumer, covers both direct reads and c__tvbwritetvf. The table only needs to cover the file's labels, since keys from the file can only use those numbers. When the table is empty, keys pass through unchanged.

The test registers the three labels, reads the sample file, and writes it back out. It then checks that p's records read "A.c" and "b.c" in both the original database and the reread copy. It also checks that the label list reads c,zz,A,b, so the earlier labels kept their positions and spelling and the file's new label "b" was appended after them.